The whole-number fit estimates (degrees of freedom, counts, the discrete uniform's N) return 0 whenever the rounded value falls outside the int range. So data near 1e308 report 0 instead of a huge value. Out-of-range values should saturate to INT_MAX or INT_MIN. NaN should still give 0. The discrete uniform's confidence interval should stay correct past 2^31 − 1.

Two translation units each have a private RoundEven. They both apply std::nearbyint and then return 0 unless the magnitude is within INT_MAX. That lumps three cases together: NaN, infinities, and plain large values. Fits such as UniformDFit, ChiSquareFit, ErlangFit, BinomFit, FFit and StudentFit therefore report 0 for a large estimate, which reads like an estimate near zero rather than "too big". I will put one shared helper, RoundEvenSaturated, in the detail header that the fitting code includes. It clamps values at or beyond the int limits to INT_MAX/INT_MIN, so ±infinity saturates too, and only NaN maps to 0. Both local copies go away, and every caller uses the shared helper.

UniformDFit's interval currently divides the already-converted N. Once N saturates, that would give a wrong bound. So the interval should scale ceil(Max(X)) directly instead.

Tests should check:
- halves rounding to even;
- 1e308 giving INT_MAX and -1e308 giving INT_MIN;
- NaN giving 0;
- the interval for a maximum above 2^31 − 1 scaling the true maximum, not INT_MAX.